Loading a large catalogue keeps every listed item's full details in memory just so the filter can match them. The listing should hold only item ids and the filter's text. Details should be read page by page as rows are shown, so big catalogues stay light. Filtering and Select All must keep working across all pages.

Today ListFilter::AppendFoldedFields only takes a whole ListedItem. It walks pointers to title, group, package, fileName and comment, appends each one folded to lower case, and ends each with a zero byte. The listing is moving to batches of ids plus folded text, and the model will read items lazily a page at a time. Because of that, the code that builds the folded text will often have the five strings on hand without a ListedItem. This is true in the listing query, and in the model when a title is accepted and has to be refolded. Building a temporary ListedItem just to fold it would be wasteful.

So I'm adding an overload that takes an initializer_list of string_view in the same fixed order. The ListedItem version will forward to it, so both produce identical bytes. Fields stay separated by the zero byte, so a match still can't run across two fields. A test should check that folding five strings gives the same result as folding the item they came from. It should also confirm that filtering over several pages still finds only the marked items.